The state-group check hard-codes the defaults it expects a new instance to save as "4 0 0 1 0". Now that the module's defaults are meant to be defined in one shared contract, this literal can drift from them and report a wrong failure. The check should expect whatever the shared defaults are.

Right now runStateGroup creates one instance, saves it and compares the result with a literal vector {4, 0, 0, 1, 0}. The failure message repeats the same numbers as text. hostsim::VistrelleSettings is being switched to take its members from the DEFAULT_* constants in host/vistrelle_contract.h, and stored() already lays them out in the order a scene stores them. If this check keeps its own copy of the numbers, changing a default in the contract would make it fail even though the module behaves correctly. So I compare against VistrelleSettings{}.stored() and build the message with listOf of that same vector. That way the message also names the real expectation, not a fixed string.

A test should still fail when a new instance saves anything other than the contract defaults. It should also accept whatever those defaults are after they change. Other places that repeat the same numbers, such as the leaf rule's defaults and the bush scene, are being moved over as well.